Within one process, a second engine run on a folder is meant to wait for the first. Today that check compares folder paths, so it depends on how the folder is spelled. Two spellings of the same folder can be treated as different folders, for example through a mount or link, a different letter case on a case-insensitive filesystem, or a path that cannot be canonicalised. Both runs then go ahead together. The reverse can also happen: distinct folders get treated as one. The in-process check should recognise the same lock file however the folder is named, and it should never confuse different lock files.

Right now `FolderLock` computes `key_` in its initialiser list using `folderKey`. That function runs `weakly_canonical` on the folder, uses the lexically normalised path when canonicalisation fails, and on Windows lowercases the whole string with `std::tolower`. The key is what goes into the process-wide `heldFolders` set guarded by `heldMutex`. Inside a single process the lock file itself cannot tell the runs apart, because it names this process. So the set is the only thing that makes a second run wait. The weak point is the key. It is a string about the path, not about the thing the path leads to. Canonicalisation does not catch every alias, such as bind mounts or case-insensitive volumes outside Windows. The fallback path is only lexical. The ASCII lowercasing is a guess at the filesystem's case rules, which can merge folders that really are different.

What needs identifying is the lock file, and by this point the constructor has already opened it and fetched its metadata to check that it is a regular file. So I'll take the key from that metadata. On POSIX it becomes `st_dev` and `st_ino`. On Windows it becomes the volume serial number plus `nFileIndexHigh` and `nFileIndexLow`. Any two paths that reach the same file get the same key, and nothing depends on spelling or case rules. That means `folderKey` goes away, along with the `<cctype>` include and the initialiser, and the comments on `heldMutex` and on `key_` in the header need rewording. Because `key_` is now assigned after the open, it stays empty on the early returns such as `NotALockFile`. I still need to check that the code which inserts and erases `key_` only runs on outcomes that happen after the key is set. On some filesystems, such as network shares or volumes that use 128-bit file ids, the 64-bit Windows index may not be unique. That is probably acceptable, but it is worth keeping in mind.

Tests should open two locks in one process on the same folder reached by different spellings. Useful cases are relative versus absolute, a symlink to the directory, and on a case-insensitive volume a different case. The second lock must be treated as held. Two distinct folders whose names differ only by case on a case-sensitive filesystem must both lock.